The curve test helpers carry their own copy of the point-appending logic, and the shared test model builder has an identical copy. Two copies can drift apart. Tests should append points one way, matching what the reader does, so fixtures stay consistent across suites.

Right now the curve test header defines an inline add_point that bumps run.nPoints, ensures storage, and sets the name, position, id, and PINT, which is 1 when the name starts with "PINT". ModelBuilder::point in the shared support header repeats the same body on its own run. If one copy changes, for example in how PINT is set or how ids are assigned, the curve tests and the builder-based tests would build points differently without anyone noticing. I'll move the function into the korvex::test namespace of the model builder header as a free function taking a Run&. That makes ModelBuilder::point a one-line forward, and the curve header can include that header and pull in test::add_point with a using declaration.

A free function fits better than making the curve tests use ModelBuilder. The curve tests work on a bare Run passed to run_stage and new_curve, so wrapping it in a builder would mean more churn. Keeping the same name and signature, including the default z of 0.0, means existing call sites compile as they are. It still needs a check that nothing else already defines a test::add_point that could clash. Behaviour stays the same, so the existing curve tests and builder tests passing unchanged is the evidence I need.